The render command's --filter-image does not take PNG files, although the viewer's image chooser opens them. A picture that works as a filter in the viewer should work from the command line too. The help text and the "not an image file" error should list png with the other kinds, so users can see which files are accepted.

Today RunRender finds the kind with ImageFormatFromName. If that gives Format::Unknown, it prints the "not an image file" message, whose list has no png, and returns 1. Otherwise it passes the path and kind to LoadImageFile. The viewer's chooser goes another way: ImageFormatForChosenFile takes the kind from the name's last three characters, and LoadChosenImage reads the file. That chooser path is probably the one that knows PNG. Because the command line has its own lookup, it can drift from the viewer and turn down files the viewer reads. I'd rather use ImageFormatForChosenFile for the check and LoadChosenImage for the load than add png to ImageFormatFromName. That name-based lookup may be used by other callers whose behaviour I shouldn't touch, and sharing the chooser's path keeps both front ends in step. The restore of the saved-scene background moves to LoadChosenImage for the same reason. The --filter-image help text and the error message both get png.

Matching on the last three characters has edges I need to check: uppercase names, and longer endings such as .jpeg. A file with a known extension that still won't decode keeps the "cannot read the filter image" path and still returns 1. Tests should cover three cases. A .png filter image loads and renders. An unknown extension exits with 1 and a message that lists png. A damaged file with a known extension gets the "cannot read" error.